When a MySQL operation is interrupted because its context ends while it waits on the server, the connection is dropped, but the statement it sent can keep running on the server. Interrupted statements should actually stop on the server, not linger and consume resources.

Today Session::Close shuts the socket when a streamed result is still open, frees that result, calls mysql_close and closes the socket. When the interrupter has fired, the server only notices the shut socket between statements, so a long query keeps running after the client gives up. The fix is to send "KILL QUERY" for the connection's thread id from a separate connection. I move Close out of the header so it can call KillStatement. Close does this only when intr->fired(), an origin config is set, and thread_id is non-zero. That origin check matters: the connection that does the killing has no origin, so closing it never tries a kill of its own.

The session therefore has to record mysql_thread_id after connecting and keep a shared copy of the Config. OpenSession sets the thread id, and OpenConn sets the origin. KillStatement opens its connection with the same credentials but no database, bounded by kKillTimeout, and it drops any error it gets. I do the kill before freeing the result and before mysql_close, so the statement ends quickly and freeing the open result does not block for long. A test should interrupt a slow query, such as SLEEP, with a cancelled context. It should then check that the query no longer shows in the processlist, and that a session that was not interrupted closes without a kill.